The thesaurus store and the writer that builds it each keep their own prepared statements as members. This duplicates the database layer's per-connection statement cache and makes adding queries clumsy. Both should use that shared cache, and callers should no longer be able to silently ignore a failed open of the thesaurus file.

Today ThesaurusStore holds five Statement members for the lookups: word id, senses, synonyms, word and description. OpenThesaurusDb prepares each one through m_db.Prepare and moves it into its member. A failed prepare closes the store and returns false, which is how a file without the thesaurus tables gets refused. ThesaurusWriter likewise holds four insert statements, and Insert takes one of them by reference. Database already offers Cached(sql), which prepares a statement once per connection and drops it on close. So I can remove the members and keep the SQL as file-level constants instead.

OpenThesaurusDb still has to prepare every query up front, through the cache, so that the early refusal of a store without the expected tables stays. Insert's new signature takes the SQL and a bind callback and returns the new row id. Its implementation and every writer call site need updating. Any lookup helper must reset its statement after use, because the cache hands the same statement back on the next call. When the store is closed, Cached should give nothing. Marking OpenThesaurusDb [[nodiscard]] means every caller should be checked so it actually uses the result. Tests should pin down three things: opening a file without the tables returns false, lookups still work after a close and reopen, and repeated lookups of the same word return the same results.